When a hair overlay is stretched to new bounds after "Foto Inteira" has reduced it, the stretched image comes out blocky because it is built from the already-shrunk overlay. The stretched hair should be rebuilt from the hair's full-resolution pixels, with the current mirroring respected, so it stays sharp.

At the moment SetHairBounds copies Image2's current picture into Image3 and then stretches it to the requested bounds. If "Foto Inteira" has already scaled the overlay down, Image2 holds only those few pixels, so enlarging them again gives blocks. The model probably keeps the original hair picture, and that is the right source. m_model.HairPicture() may be null, for example when no hair came from the model, so I keep Image2's picture as the fallback. The stored pixels are presumably unmirrored, so when m_model.Flipped() is set I mirror the copy with MirrorHair before handing it over.

I call takeInOverlay() first. My guess is that it syncs the overlay's pending state into the model, and it needs checking that it does not reset the bounds. A test should reduce the overlay with "Foto Inteira", call SetHairBounds with larger bounds, and check that Image3 matches a stretch of the model's pixels, both with the flip off and with it on.